The launcher's update state file can be replaced by something that is not a plain file: a folder, something that would block a reader, or a file far too large. Loading should then give an empty state quietly, with no warning logged, and never hang. The next save should replace whatever stands there, a folder included, so one stray entry cannot break every later run. A link that points to an ordinary state file elsewhere should still be followed and read as usual.

Today load_state reads the state path with platform::read_whole_file, which takes whatever it finds there. A planted special file could block the read, and a huge file would be read whole. save_state writes a temporary file and renames it over the target. If a folder stands under that name, the rename fails, so every save fails from then on. I am switching the load to platform::read_regular_file, capped at kStateFileLimit. In save_state, when the rename fails and symlink_status shows a real folder at the target, I remove it and rename again. I check symlink_status rather than status because a link to a folder elsewhere is replaced by the rename itself, and I must not delete through it into someone else's folder.

The cases should be shared with the settings-file and engine tests, which need the same set. So I want a common planted_file.h helper that plants each kind at a path for a given limit, plus a case list and a case-name function for parameterised suites. That helper probably needs writing, and its exact kinds need settling there.

The tests must pin down four things for every planted kind: load returns State{}, the log stays empty, save succeeds, and a reload returns exactly what was saved. The existing test for unreadable content still expects a single warning, so planted entries must stay silent without changing that. A separate test makes a symlink to a valid JSON file elsewhere and checks that its entries load. This keeps the cap and the regular-file check from refusing links outright.